The check that refuses to overwrite what a command reads covers only the main input and the one named output. An export can still overwrite its code table or settings file, and an export to a Shapefile can overwrite any of its .shx, .dbf and other sidecar files. An import can also overwrite a Shapefile's sidecar files. Every file a conversion reads should be protected against every file it writes, with a message that names the file at risk.

Today OutputIsInput takes a command, one input and one output. It maps "-" to /dev/stdin or /dev/stdout and asks OutputIsInputReason whether that single pair is the same file. That misses the other files a command touches. CmdExport also reads a code table and a settings file, and a Shapefile export writes a set of files. CmdImport of a Shapefile makes GDAL read the .shx and .dbf beside the .shp. I want one guard for all of them. I'd rather not add a second function for each case.

So I extend the declaration with two defaulted parameters. The first is `moreInputs`, a list of GuardedFile, each a path with the phrase used to describe it. The second is `outputs`, a list of paths with the chosen output first, as ExportedFiles returns them. Existing callers don't change. When `outputs` is empty the guard falls back to the single output. The first written entry keeps the /dev/stdout mapping, so a redirected standard output is still caught. The header now needs job/OutputGuard.h for GuardedFile. Tests should check these cases: export onto the code table is refused, export whose .dbf hard-links the input is refused, import whose output is the input's .shx is refused, and an ordinary conversion still passes.